Every time the simple peeling runs for a locus, it works out again which entries of the absorb list close a tree of the family graph. That costs two passes over the list plus a per-individual mark pass, repeated at every locus of the same cluster, although the answer depends only on the absorb list. The peeling should sum the closed trees without redoing this work each time, and the log-likelihoods must come out exactly the same as now.

Right now, in peel, once the absorb list is known, I set a mark in lv.hsibcopy for every parent in the list. I then walk the list, marking summed-out parents with -1 and recording, for each receiving individual, the entry of its last receipt. Last, I walk the list a third time and call add_closed_tree on each receiver whose mark equals its entry. With one parent pool (numsex == 1) the individual lambda merges the two roles through other_role_joint. None of this looks at the locus, the alleles or the genotype vectors. It reads only iabsorb and mabsorb(1), which are fixed when findabsorbfamily builds the list, besides numsex and other_role_joint. So I move the computation there, into a new routine that findabsorbfamily calls at its end. It stores the closing entries in list order in a 0-based peelclose array, with the count at index 0. peel then just loops over them.

I prefer storing entry indices over storing the receivers. peel still takes the receiver as iabsorb(2, j), so the role the vector is held in stays the role that received last, as it does now. hsibcopy is only borrowed as scratch, so I must still check that nothing between findabsorbfamily and peel expects its marks. When the list is empty, peelclose still gets at least one slot so the count can be written. A test should compare log-likelihoods before and after on pedigrees with empty families that split a cluster into several trees, and on a monoecious case where one individual acts in both roles.